When an item in the popup cannot be opened, the user gets no sign of it. This happens, for example, with a document deleted after it was added, or a terminal program on a desktop with no terminal. The click seems to do nothing. The popup should show a short message saying what could not be opened, and show nothing while there is nothing to report.

The PopupContentView constructor builds the popup as a column: header, an optional search bar, a divider, then the items. The model already reports an open failure through openFailure() and the openFailureChanged signal, but nothing in the view shows it, so a failed open is silent. I'll add a single line between the divider and the items. It uses the shell's TokenLabel in AppColors::danger, with a medium PopupStyle font, word wrap, centring, and the same side margins as the items. It starts hidden. When openFailureChanged fires, I set the line's text from openFailure() and show it only if that text is non-empty, so clearing the failure hides the line again.

Putting the line in the view's layout keeps it next to the items it refers to and avoids a separate window or toast. The header needs a forward declaration of QLabel, an m_openFailureLine member, and an openFailureLine() accessor so tests can read the line. A test should install the desktop opener and try to open a missing file and a terminal program. It should check that the line becomes visible with a message naming the item, and that the line stays hidden before any failure.